When the Options dialog opens, keyboard focus does not stay where the dialog put it. It is lost shortly after the dialog appears, so keyboard users have to click or tab back into the dialog before they can work. The dialog should keep its initial focus from the moment it is shown.

The editor page builds a QFontComboBox for edtFont and calls setEditable(false) on it right away, because the font should be picked from a plain list. QFontComboBox starts out editable, so it already owns a line edit. Making it non-editable does not destroy that line edit at once; Qt defers its deletion to the event loop. By the time that deletion runs, the dialog is usually on screen, and removing the widget moves focus away from whatever the dialog had focused. That is the lost focus.

The fix is to turn off editing as before and then delete the line edit immediately. I find it with findChild<QLineEdit*> limited to direct children, so I don't grab some nested widget. Deleting a null pointer does nothing, which covers a Qt build where no line edit is found. I put this in a small helper with a comment, because the ordering is subtle. Other editable combos may need the same treatment and are worth a look. A test should show the options dialog, process pending events, and check that focus is still on the dialog's initial widget. It should also check that edtFont has no QLineEdit child.